Rosters built through BuildRosterWorkbook always size their columns with the built-in text estimate. A caller that has real font metrics cannot supply them. The administration tool and the tests should be able to pass a measure of their own, and callers that pass none should keep getting the estimate.

Today BuildRosterWorkbook constructs a local sheet::EstimatedTextMeasure and hands it to WriteRosterSheet for every sheet read. WriteRosterSheet already takes a const sheet::TextMeasure reference, so the only thing pinning the estimate is this wrapper. I'll add a trailing parameter, const sheet::TextMeasure *measure, defaulting to nullptr, after the callbacks. Existing calls keep compiling and keep the estimate. A pointer with a null default fits better than a required reference, which would force every test to build a measure. An overload would duplicate the callback wiring. In the body I'll keep the estimate as a local named estimate and bind a reference to either *measure or that local, then pass the reference along. The caller's measure has to outlive the call, which it does because it is used only during the read.

The header comment should say what a null measure means. A test could pass a measure with recognisable widths and check that the column widths follow it, and another could confirm that the default still matches the estimated widths.